The GL back end keeps drawing stale textures and vertex or index data when a resource's memory changes without a lock/unlock, for example when it is loaded, copied into, or written directly. Any change to a resource's bytes should make the GL copy update before its next use.

Today the GL objects remember what they last uploaded by a counter. GlTexture::uploaded holds one entry per face and level, stored as the counter plus one, with 0 meaning never uploaded. GlBuffer::version is checked against BufferStore::Version(). The trouble is that this counter only grows on unlock. Loads, surface copies and writes through BufferStore::Bytes() leave it untouched, so the back end thinks its copy is current.

I could make every writer fake an unlock, but that is fragile. Instead the counter becomes a revision, raised whenever the bytes may have changed. Writable Bytes() counts as a change and marks the whole buffer dirty, and a const overload covers reads. In this header I rename the fields to match and make them std::uint32_t, keeping the plus-one encoding. Several things still need a look. The GL source has to compare against Revision() and Level::revision. Read-only callers should use the const Bytes(), or every read will cause a pointless re-upload. Wraparound of a 32-bit count is not a practical worry.

Tests should pin down three things. Loading or copying into a texture after it has been drawn makes the next draw show the new pixels. Writing through Bytes() re-uploads the full buffer. Reading through a const reference causes no upload.